When quillhost renders a file, a malformed input can make libsndfile's header parse spin without end, and the command just hangs. Opening an input should have a bound on processor time. If the bound runs out, quillhost should fail like any other command: one "cannot read PATH in time" line and exit code 1. QUILLHOST_OPEN_CPU_SECONDS should let tests lower the bound.

Right now AudioFileReader::open checks that the file exists, opens a descriptor and hands it to libsndfile, with no limit on how long the parse may run. A hostile or corrupt header can keep that parse looping, and nothing in our code can interrupt it from the inside, because the loop is in the library. I am putting a processor-time guard on the calling thread around the open. ProcessorTimeLimit owns it, and it is scoped by an optional, so a caller that passes nothing keeps today's unlimited behaviour. The guard is built after the existence check, so a missing file still gets the usual message. A wall-clock timeout would also catch a slow disk, which is wrong, because only burned CPU means a parse that will never end.

The limit ends the process, not the call. The render's output temporary may already exist at that point, so the limit's handler probably needs discardOutputInProgress. That means pulling that helper out of the signal handler, using async-signal-safe calls only. The render command reads the seconds from the environment, defaulting to 2, and rejects anything not above 0 with a usage error before any work starts. It then passes the value through RenderOptions. A test should set a tiny limit on a pathological input and check the exit code is 1, the exact message, and that no temporary file is left behind.